On the output sheets (the export sheet and the disc-burn sheet), the captions beside the choice boxes are not drawn whole. Some are given widths too narrow for their text, so it comes out squeezed or in a smaller font. The source caption is wider than the gap before its box and runs underneath it. This is worse in the longer of the two UI languages. Every caption should show its full text at the normal caption font in either language, and never touch a choice box. The boxes should still line up in one column that reaches the sheet's right edge.

Today every caption and box pair is placed with hand-written rectangles. The choice boxes all start at x 128 and are 216 wide. The captions have widths that differ per row: 150 for the source and disc-format rows, 102 and 112 for the other disc-burn rows, and 104 on the export sheet. A 150-wide caption starting at 16 runs past 128 into the box. The narrower ones are simply too small for the longer caption texts, so the label squeezes them. The disc-state label and the Eject button are also placed with fixed numbers under the drive row. The option table's caption column on the disc-burn sheet is too narrow as well, so I widen it and narrow the value column to match.

I could just bump each caption width, but the box column at 128 is the real limit, and one fixed column cannot fit both sheets' longest captions. So I make the column start a per-sheet value in the Layout, choiceLeft: 140 for disc burn and 168 for export, chosen for the longest caption in either language. The shared base then places a whole row from a y value. The caption runs from the margin to a small gap before the column, and the box runs from the column to the right margin. The source row in the base uses the same helper. On the export sheet, bit depth and bit rate still share y 208, since presumably only one of them is visible at a time. The disc-state label takes the choice column at y 120, minus the Eject button, which is now right-aligned at the column's right edge with an 8-pixel gap before it.

A test should walk every visible label under a sheet, in both languages. It should check that the text's width at the label's own font fits inside the label's border. It should also check that no label's bounds intersect any combo box. Labels tall enough for two lines, and the combo boxes' internal labels, are skipped.